The sample dialog is gaining an optional alignment step before the blending program runs, and that step needs a private temporary folder per run. Today the tool can only list and delete single temporary files. Such a folder would stay on disk after the run, and stale folders left by crashed runs would never be cleaned up. I need to list folders by name prefix and remove empty folders, on both Windows and POSIX, so these run folders get removed the same way stale temp files already are.

On POSIX, FilesStartingWith splits the prefix at its last '/' into a folder and a name start. It reads the directory and skips "." and "..". It also skips anything that is a directory, using d_type or, when that is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW. Listing folders is the same scan with the folder test turned around. So rather than copy the loop, I'll move it into a local EntriesStartingWith(prefix, bFolders) and keep only entries whose bFolder matches. FilesStartingWith and a new FoldersStartingWith become thin wrappers. Because AT_SYMLINK_NOFOLLOW is kept, a symlink to a directory still counts as a file. That matters for removal: we unlink the link and never walk into its target. RemoveFolder is simply rmdir and removes only empty folders. The caller's RemoveFolderTree deletes the files one level down first.

The Windows version needs the same split. There the "." and ".." entries are directories, so once folders are listed they must be excluded explicitly. The virtual OS interface needs defaults (no folders, removal fails), and the real and forwarding implementations need to pass the calls through. Tests should check two things. A file and a folder sharing a prefix must land in the right list, and "." and ".." must never appear. A non-empty folder must fail RemoveFolder.